The glyph-and-sound helper used by the speed and focus buttons keeps its own copy of the click/active sound handling. That copy covers storing the two wave players, free-notification registration, forgetting a player that is being destroyed, and playing only when a wave is loaded. Other buttons need exactly the same behaviour, and keeping separate copies means they can drift apart. The sound handling should live in one place, shared by the buttons. Every button's public sound getters, setters, forgetting and playback must behave exactly as they do today.

Right now TGlyphSoundParts holds raw FClickSound and FActiveSound pointers plus an FOwner. Its private SetSound does nothing if the value is unchanged. Otherwise it drops the owner's free notification from the old player, but only when that player is not also the other slot's sound, then stores the new value and registers the owner with it. Forget nulls whichever slot matches the component. PlayClick and PlayActive go through a local PlayIfLoaded, which plays only when the player exists and its Wave() is not Empty().

I'm moving all of that behind a TButtonSounds member, built with the owner, from framework/ButtonSounds.h. The TGlyphSoundParts accessors become inline forwards: ClickSound and ActiveSound map to Click and Active, and the setters map to SetClick and SetActive. The FOwner field goes away because only the sound code used it. The glyph bitmap and its frame-size helpers stay where they are. Making the helper a member rather than a base class keeps TGlyphSoundParts' interface unchanged for its callers. The shared type also looks like the natural thing for other buttons to hold directly. I still need to check whether any existing button duplicates this logic and should switch to it too.

The shared type has to keep the edge cases exactly. The same player may be assigned to both slots, and then clearing one slot must not remove the notification the other slot still relies on. Assigning the same value again must be a no-op. Forget must clear both slots when they point to the same player. A player with an empty wave must stay silent. Tests should cover each of these, and should check that the owner's Notification path still reaches Forget.